The HTML area is a placeholder today. Sending it to an address only stores the string, the location and name just echo that string back, the last-modified date is always empty, and Back does nothing. Nothing is shown. The area should work as a small browser. It needs a toolbar with back, forward, stop, home, change home, text size and an address box. Web pages should render, and PDFs, local or remote, should show in a built-in viewer. Location, name, page type, load state and last-modified should reflect the document actually shown, because other parts of the program read them.

Right now CShelfView keeps a single location_ string. Navigate2 assigns it, and both GetLocationURL and GetLocationName return it unchanged. LastModified returns an empty string and GoBack is an empty body. PageType and DocumentLoaded are only as good as whoever sets them from outside. Callers that check what the area is showing get back whatever they passed in. Nothing ever loads, so nothing is ever "complete".

The area needs two display surfaces in one stack. The first is a QWebEngineView on its own persistent profile, so cookies and cache survive between sessions. The second is the new CPdfPane. I put the pane first in the stack because the text capture looks for it among the area's windows, and it finds the right one by window text. For that reason I give the pane the file name as the address spells it, plus the decoded name when the two differ, so a title key written in either form still matches. The CTopBar sits above the stack, and its signals map directly onto GoBack, GoForward, Stop, GoHome, ChangeHome, NavigateAddress and ApplyZoom. Bookmarks aren't built yet, so that button shows prompt 39001 instead of a menu.

Routing depends on DetectPageType. When an address classifies as "PDF", it goes to the pane, with a local file opened directly and a remote one fetched. Everything else loads in the web view. A link, redirect or script can also lead to a PDF, so OnNavigationRequest intercepts main-frame PDF navigations, refuses them in the page, and re-enters NavigateAddress on a zero-delay timer. While the pane is shown, the hidden web page could keep moving, for example through a meta refresh or a script. So I refuse every non-typed main-frame navigation while the PDF is shown. Otherwise the web view would snatch the area back. A new-window request has no usable target here, so I reuse the last hovered link if it starts with "http".

For remote PDFs I could let the web engine download them, but CPdfPane::Open hands QPdfDocument a file path, so it needs a real file on disk. Fetching with QNetworkAccessManager into a QTemporaryFile keeps control of the data and allows progress and cancellation. fetch_ is the only live reply. A finished signal from a cancelled or overtaken reply is ignored because it no longer matches fetch_. Stop cancels the fetch, drops the temporary file, and shows a message. Late results from the web side are guarded with webGeneration_. In particular, the asynchronous document.lastModified script result must not overwrite the date of a PDF opened in the meantime.

Last-modified follows what a browser gives: MM/dd/yyyy HH:mm:ss in local time. For a web page it comes from document.lastModified. For a local PDF it is the file's modification time, and for a remote PDF it is the Last-Modified header. Without that header it falls back to the time of arrival, taken from services_.clock so tests can pin it. DocumentComplete sets the loaded flag, the address box, the page type and the history entry in one place. A failed PDF load completes with an empty page type. Teardown order matters: the page must be deleted before the profile, and any fetch in flight is aborted. The home page loads on the first show unless someone navigated first.

Tests should cover a few cases. Navigate2 on a local PDF should give the pane, page type "PDF", a file URL location and the formatted modification date. A missing file should give an empty page type and the error in the status text. A remote PDF without a Last-Modified header should use the injected clock. GoBack after two visits should return to the first. A stale fetch finishing after a newer navigation should change nothing.